The tabu optimizer keeps prepared problems per optimizer so that it does not rebuild the O(n^2) setup when the matrices have not changed. Today that cache logic sits inside the Python binding, which makes the binding larger than the others. I want the caching to become part of the tabu kernel, with behaviour the same as before from the user's side. A prepared problem must be reused only when J and N hold exactly the values it was built from, dense or CSR. A stale match must never happen, and a false mismatch may only cost a rebuild.

Right now the binding does two jobs. It runs the optimizer's state round trip, and it also decides when a prepared Problem can be reused. The binding's own header comment says it is larger than other bindings for exactly this reason. Building a Problem is O(n^2), so reuse matters. But the reuse rule belongs with the engine: it is about what a Problem was built from, not about Python attributes. So I'm moving it into the kernel namespace as a ProblemCache class. It keeps one dense Problem and one sparse Problem. The binding then only passes in pointers and flags.

The matching rule is the part that must be right. I compare kept copies with memcmp, bit for bit, and I don't use a hash. A hash could collide, and a collision would silently give the wrong Problem. Bitwise comparison can only go wrong in the safe direction: -0.0 against 0.0, or two NaNs with different payloads, read as different and just trigger a rebuild. same_values also checks the size, so an n change or a missing copy never matches.

For CSR I compare n, nnz, indptr, indices and data, all bitwise. The cache keeps the caller's buffers alive through an owner handle rather than copying them. Two caller hints avoid extra full comparisons:
- J_built says J holds the values of the last nodiag_mat built. When J_ is that same shared copy, the match needs no comparison.
N_built says N is the last nodiag_mat built, which cannot change; N_unchanged says N is the buffer the kept problem was built with and cannot have changed. In that case no copy of N is stored at all.

When keep is called with a J equal to built_J_, the two share one vector instead of making a second copy. The cache also records the top value, max |J_ij|, of the last nodiag_mat it built.

Outside the cache, the binding drops <cstring> and its own cache code, and its attribute start and reset handling moves to _tabu_state.py. Tests should pin down these cases:
- reuse across calls with identical matrices;
- a rebuild after a single element changes, including 0.0 changed to -0.0;
- a rebuild when n changes;
- the CSR path when only indices change but data does not;
- that a nodiag_mat passed back in as N is still matched correctly.